Reading a cells block on threads costs too much memory and time. For a block of `size` numbers it keeps a whole extra 64-bit buffer of all the numbers beside the offsets and connectivity arrays. Cutting into cells only starts once every chunk has been read, so the cutting adds to the total time instead of overlapping with the reading. Large meshes pay for this twice. The threaded path should use no more than about the arrays it returns, and cut while the reading goes on. Results, including where a bad or inconsistent block fails, must not change.

Today `read_threaded` allocates a `std::int64_t[size]` stream with nothrow new. `read_chunks` fills it on up to `threads` threads through `parallel::run`. Then, on the calling thread, every number up to `cut_to` goes through `cutter.take`. `cut_to` is the index of the first failed part, or `min(size, run.total)` when no part failed. Peak memory is therefore offsets (n+1), connectivity (size−n) and the stream (size). The cut is a serial pass that cannot start until the slowest chunk is done.

The stream is not really needed. A cells block holds a count before each cell's indices. When the cutter takes the number at position k, it writes at most one connectivity entry, and that entry's index is k minus the counts seen so far, so never past k. If the numbers are read straight into the connectivity array itself, the cutter can overwrite it in place, always at or behind its read position, in chunks that are already read. That needs connectivity sized `size` rather than `size − n` when threaded. At the end it shrinks back to `size − n` with `PyArray_Resize`, with refcheck off because the array is still private. The n counts fall out of the front, and the tail is given back.

To overlap cutting with reading, I split `read_chunks` into `plan_chunks` and a per-chunk `read_chunk`. Then `parallel::run_in_order` reads chunks on the threads and hands them to this thread in order. The consumer cuts chunk i from `run.chunks[i].first` up to `run.parts[i].index`. For a whole chunk that is its end. For a bad number it is the bad token. For a `kAgain` part it is the chunk's own start, so nothing is cut. A refusal records the position and stops with `kDeclined` at `token_at(run, refused)`. A non-whole part records `failed = i` and stops, and `finish_chunks` takes over from there as before. If every chunk is whole, `failed` stays `run.used`, as `first_failure` would give. In-place cutting is only sound if `run_in_order` calls the consumer strictly in order and joins all readers before it returns. Other threads must not still be writing into `conn_out` when we resize or return. I still need to check that in its implementation.

The threaded decision has to be made before allocating, because it decides the connectivity size. So `whole` and `threaded` move up, and the tuning is read earlier. The condition is the same as before. Threading already needed `conn_out`, which meant `size <= holdable`, so `min(size, holdable)` was just `size`. The GIL release threshold still uses `min(size, holdable)`. Allocation failure of the plan still falls back to `scan_alone`, but the stream's own allocation failure no longer exists as a case. On a declined or incomplete result, the oversized array is simply dropped. The resize only happens on the success path, and a null return from it propagates as an error. The tuning defaults change elsewhere: `thread_count` drops to 65536 and `chunk_bytes` to 64 KiB, so more blocks take this path.

Tests should compare threaded and single-threaded results on large blocks. The offsets and connectivity must be equal, connectivity length must be exactly `size − n`, and the end offset must match. They should also cover a bad token in a middle chunk and in the first chunk. Other cases are a count that overruns `size` and is declined, with the reported position equal to the serial one, and a block that ends early so a part comes back `kAgain`. Sizes just around `thread_count` and chunk boundaries that fall inside a cell are worth pinning too.